In the test suite, every WAVE fixture is built from a variable with the generic name `spec`: in the helper that writes the file and in each test that calls it. The name says nothing about what it describes and may be confused with other specs in scope. The fixture should carry a clearer, consistent name everywhere, with no change in behaviour.

Today the tests fill in a `test::WaveSpec` called `spec` (channels, samples, sampleRate, declaredDataSize) and hand it to `makeWave`. That helper also names its parameter `spec` in both its declaration and its definition. In a loop such as the one in SignalBuffer's ScalesMixesAndPads, which already works with a `Case c` and `parsed`, a bare `spec` gives no hint that it is the wave description. It could probably also shadow or be confused with some other `spec` now or later. I'll use `waveSpec` everywhere instead of renaming only the worst spots, so one search finds every fixture and the helper reads the same as its callers.

This is purely a rename. The parameter name in the header and the definition of `makeWave` must agree for readability. The call sites in the Cli, job-fault, golden-file, reference-engine, dialog and silence helpers need the same treatment. The field accesses stay the same, only the object name changes. No new test is needed, because the golden-file test that compares the committed `.wav` bytes with `makeWave` output is the right check that the generated bytes are identical.